On the configuration page, "从配置文件配置" currently reads the file into the parameter table and queues the apply job without any checks. If a job is already running, the new values land in the table and nothing ever applies them. If the download page holds the serial line, the configuration page keeps talking to the controller anyway. The page should refuse, log why, and leave the table untouched in both cases. The buttons and page requests that talk to the controller should also refuse while a download runs.

Today StartApplyLoaded takes the job transition lock, sets the controls busy and starts job 18, whatever the job state is. The file parse happens before it and outside the lock, so a running job, or a page request picked up by the worker, can race with values already written into the table. I want one entry point, OnConfigureFromFile, that takes the parse as a callable and runs it under the transition lock. The flow is: refuse with kBusyRefused if the state is not idle, refuse if the download page holds the line, parse, and only then start job 18. It returns true when the job was queued. That way a failed parse, or any refusal, leaves the table as it was. The callable must not wait for the worker or open a window while the lock is held. StartApplyLoaded stays as a thin wrapper with a parse that always succeeds, for tests.

The line check belongs on the worker, guarded by a mutex, because both the UI thread and the worker call it. The controller forwards SetLineCheck to the worker, and the download page must clear the check before it goes. A small refusedForDownload helper logs kDownloadActive, and the job, clear and reload buttons call it too. Tests should pin three things. A busy state means the parse is never called. A held line refuses and leaves the table untouched. A failed parse queues nothing.